The comment on the input clamp in processReplacing says input reaches "one step below full scale (as a buffer's limit does)". That wording is vague about whose limit is meant. It should say plainly that this ceiling is the buffers' own limit, so readers don't hunt for some other cap.

In processReplacing, input is scaled by TO_FIXED (float of KW_Buffer::UNITY) and clamped at HIGHEST, which is KW_Buffer::UNITY - 1. The comment explains why: if input swung from full scale to minus full scale within two samples, the band-pass's difference of inputs would be 2^31, which wraps in 32 bits, and the filter would then oscillate at full scale for good. The parenthetical "as a buffer's limit does" reads like a comparison with something separate. It also says "a buffer", as if any one buffer might have its own limit. The intent is that this ceiling is the same one the buffers use.

I am only rewording the parenthetical to "the buffers' own limit". The constant, the clamp and the conversion factors stay as they are, so behaviour does not change and no test is needed. Other comments that talk about a buffer's limit probably deserve a look for the same wording.